Listing POS (point-of-sale) rows without naming a camera ignores camera rights. A user calling /pos with a time window, /pos with idxafter, or /qpos-search sees transactions from registers watched by cameras they cannot view. Each user should see only the rows of registers watched by cameras they may see. Rows from a register that no camera watches should show to administrators only. The qpos-search TotalRecords count must match the rows the user actually receives. Without this, camera permissions can be bypassed through the POS journal, and the per-camera rights model breaks.

As I understand it, the unfiltered POS queries pick rows by time window or by idx and return them without checking which camera watches each row's register. The POS settings already link registers to cameras: a setting such as POS4PriorityCameraMap with "0007:2" ties register 7 of terminal 4 to camera 2. The filter should use that map. For each row I find its terminal and register, look up the watching camera, and keep the row only if the caller has rights to that camera. Administrators keep every row. A register with no mapped camera drops out for everyone else. Checking rights once at the endpoint is not enough, because a user may hold some cameras and not others, so the check has to happen row by row.

All three entry points need the same filter: /pos with from/to, /pos with idxafter, and /qpos-search. For qpos-search the filter has to run before the total is counted. Otherwise TotalRecords would still report unfiltered rows, and paging would be off. I need to check where that count is computed. I expect the cleanest way is one shared helper that resolves register to camera and is used by all three paths, so they cannot drift apart.

For the test I add a user "cam2" in group-cam2 whose camera right is "200", presumably camera 2. I enable POS4 and map register 7 to camera 2. Rows 4 to 6 come from that register, and the fixture data puts rows 1 to 3 on a register tied to a camera ann may see. The test then checks every path for each user. ann gets exactly 1 to 3, cam2 gets exactly 4 to 6, nora gets nothing, and admin gets all six. For qpos-search it also checks that TotalRecords equals the listed count. The reply must still contain the POSs element even when it is empty, so a user with no visible rows gets an empty list rather than an error.